Clipping one target outline against many shadow outlines works out the full general-purpose bounding box of every shadow, including its check for whether the fast exact whole-number path applies. Receiver-plane outlines are already rounded to whole centimetres, so most of that check is wasted work on every target–shadow pair. The plane code should skip it while giving exactly the same clipping results. The general clipping entry point must keep handling arbitrary, non-integer outlines correctly.

Today the overload of PolygonSchnitt that takes a precomputed tKasten calls AbkuerzungWaehlen(T, tKasten, S), and that overload builds Kasten(S) for every shadow. The plain PolygonSchnitt(T, S) also goes through this route, after building Kasten(T). Kasten probably decides ganz by examining each corner, and that cost repeats for every shadow. In the plane code (Zuschneiden, TEmpfangsebene) the corners are known to be whole numbers within the int range. For them, ganz depends only on whether the largest magnitude stays within ExakteGrenze. So I add a GanzzahlKasten that tracks the min/max box and the largest absolute coordinate, and a four-argument AbkuerzungWaehlen that takes both boxes. The three-argument overload then forwards to it with Kasten(S).

Narrowing the tKasten overload to whole-number outlines means the general PolygonSchnitt(T, S) can no longer route through it. I pull the shared steps into a local helper that takes a chosen TAbkuerzung. The general entry passes AbkuerzungWaehlen(T, S); the plane entry passes the four-argument version with GanzzahlKasten(S). The header comment has to state the new precondition, and TEmpfangsebene must build its stored boxes with GanzzahlKasten. Zuschneiden should return 0 directly for targets with fewer than three corners, because GanzzahlKasten reads p[0]. Tests should pin down that whole-number inputs give identical results on both paths, including magnitudes right at ExakteGrenze, and that non-integer inputs through the general entry are unaffected.